The MIDI port helpers always query the machine's devices through static calls on the platform MIDI service. That makes it impossible to run them against the service instance a session owns, or against a different one in tests. Port detection and device-name listing should work against whichever MIDI service the caller supplies.

Today detectMidiPorts(choice), inputDeviceNames() and outputDeviceNames() reach straight for platform::MidiService::inputs() and outputs() as static functions. The session's MIDI service object is never consulted, so tests and the main window cannot steer which backend supplies the port lists. I'll make each helper take a const platform::MidiService& and call inputs()/outputs() on it. In the header a forward declaration of the class in sondrake::platform is enough, since only a reference is passed. The overload that takes explicit name lists stays as it is. The try/catch that sends failures to the Messages box also stays.

Callers have to pass m_session.midiService(). That covers MainWindow::onMidiSettings and startUp, the tests and the benchmark. The MidiSettingsDialog constructor that fetched the names itself loses its reason to exist. I'll drop it and leave only the one that takes name lists. The benchmark's alsaAvailable() probably stays static for now. Tests should check that indexOf over session.midiService() still finds the emulator's "QLindorn" ports.